Turning "Show images" off in the page viewer does nothing for a page that is already open. Its pictures stay on screen until the page is reloaded, and images the page loaded before the switch still show. A user who turns images off expects them gone from the current page at once, and back when the setting is turned on again.

Today SetViewImages only flips QWebEngineSettings::AutoLoadImages. That attribute affects loading, so images already decoded and painted stay visible. CSS background pictures are not hidden either. To hide what is on screen, I have to act on the live document. I'll inject a style element that sets img, picture, svg image, input[type=image] and video to visibility hidden and strips background images. I run it in the ApplicationWorld so the page's own scripts can't interfere with it. I also register it as a DocumentCreation script named velquist-noimages, running on subframes, so later navigations and frames stay hidden too. The injected code has to wait for DOMContentLoaded when it runs that early, because there may be no head yet. It must not add a second style element. Turning images back on removes the registered script and runs a snippet that deletes the style element. I keep AutoLoadImages in step, so ViewImages still reports the setting.

The test should build a real page in a shown viewer: a small red PNG on disk and an img whose computed visibility a timer writes into document.title. I wait for "visible", turn images off and expect "hidden", check that ViewImages is false, then turn them on and expect "visible" again. This needs a QImage include. The timeouts are generous because the engine starts slowly.